Tests need to run the converter with some environment variables set or unset for that one run. Today the test helpers can only start it with the test process's environment as it stands. A way is wanted on both POSIX and Windows to pass per-run changes, each as "NAME=value" to set or bare "NAME" to unset, without the changes persisting into later runs.

On Windows, RunProcess goes through RunProcessAsWritten and normalises line ends. The child inherits this process's environment and nothing can be overridden. On POSIX, the other runner can apply setenv/unsetenv in the forked child before exec, so the parent is untouched. Windows has no fork. I could build a whole environment block for CreateProcessW, but that means reworking RunProcessAsWritten. For a test helper it is simpler to change this process's variables, call RunProcess, and put them back.

For each change I split at the first '='. A change with no '=' means unset, so I pass nullptr. Before touching a variable I save its old value through GetEnvironmentVariableW into a 4096-wide buffer. A value that fills the buffer, or one that is empty or absent, is recorded as absent. Restoring then removes such a variable rather than truncating it, which is a limit I accept for tests. The change is not thread-safe while the child starts, and the comment should say that it is temporary. A test should check that a set value reaches the child, that an unset one is gone, and that the parent's value comes back afterwards.